Destroying a pin busy-waits today: the destroy lock spins, yielding the thread, until other threads' usage sections close, which wastes CPU while a fan-out runs. Detaching a sink also has to wait for a source's whole fan-out to finish. There is no safe path for a pin that gets freed by the very thread delivering a notification into it, for example when its handler frees it. The wanted outcome is that a pin's destruction blocks without spinning and waits only for what it must. Deliveries into a pin being destroyed should be refused. A pin freed inside its own delivery should be deleted once that delivery returns.

Right now `DestroyLock` raises the destroying mark, unlocks the owner, and then loops on `YieldThread()` until `FLockCounter` equals the calling thread's own usage count from `ThreadUsage`. That is a spin. The wake-up condition is simply a change of the counter, so I want to block on the counter itself. With `FLockCounter.wait(Open)` in the loop, every place that lowers the counter has to notify. The section destructor has to do it, and so does the refusal path in `Lock`. A destroyer may already be waiting on the value that the transient increment in `Lock` produced, so that path needs to notify too. Atomic wait and notify are cheap when nobody waits, and they avoid adding a mutex and condition variable next to the existing `FThreadUsageLock`.

The deeper issue is that a source's fan-out into its sinks is counted the same way as any other use. A pin's destruction therefore waits for deliveries, and detaching a sink from the source side waits for the fan-out as well. I am splitting deliveries into their own count, `FDeliveries`. Only the receiving pin's destruction waits on it, through a blocking wait that ignores the caller's own deliveries. `BeginDelivery` follows the same pattern as `Lock`: it increments, and if the destroying mark is up it decrements, notifies and refuses. That keeps a delivery from starting once destruction has committed. `TPNDeliveryGuard` wraps the begin and end calls so an exception from the submit function still ends the delivery.

For the self-free case I need to know, per thread, which locks the thread is currently delivering into. A thread-local vector of lock pointers does this, with the innermost delivery last. Nested deliveries into the same pin are possible, so `EndDelivery` erases the innermost matching entry rather than the first one. `DeleteOwnerAfterDeliveries` sets `FDeleteOwner` only when the calling thread has an entry for this lock. After the last entry for that lock is gone, `EndDelivery` clears the flag, takes the owner with `std::exchange`, and deletes it. That is why `<utility>` is needed, and `<vector>` is probably already pulled in. The lock object has to outlive its owner here, so the caller holds a reference across the delivery. The header comment states this, and the source pin keeps `Receiver` referenced for that reason. I still need to check that `DeferDelete` on the pin raises the destroying mark, through `OwnerDestroyed` or something like it, before deferring. Otherwise another thread's delivery could end and reach the delete branch on its own.

Elsewhere, the source pin's `NotifyPin` has to snapshot each entry's destroy lock and wrap each submit in a guard. The read lock should be dropped only after the delivery has begun, so a destroyer that runs in between sees the count. A refused delivery should simply skip that entry. `SendNewLink` gets the same treatment, and it also holds the converter so relinking on another thread cannot free it mid-notice. `DetachPin` should stop taking the full `DestroyLock` wait, and pin destruction should call `WaitForDeliveries` once its mark is up. `TPNBasicPin` needs the `DeferDelete` override.

The edge cases I want right are these. A delivery can be refused exactly as destruction begins, and the count still has to return to zero. Nested deliveries must be counted correctly by `WaitForDeliveries`, which subtracts the caller's own entries. An exception during submit must still end the delivery. The owner must be deleted exactly once, at the outermost end.

Tests should cover several cases. `DestroyLock` should block while another thread holds a section and return as soon as it closes, with no spinning. `BeginDelivery` should fail after the mark is up. Destroying a sink should wait for an in-flight fan-out call while detaching does not. A handler that frees its own pin should leave the pin alive until the submit returns and then free it once, including when deliveries are nested.